When a subcommand's required flag is marked under a name that is not defined, building the command tree prints a message and exits the process on the spot. That is untestable and bypasses normal error handling. The failure should instead come back from root command construction as an ordinary error carrying the same message, so callers and tests can handle it.

Today MarkFlagsRequired writes "unable to mark flag NAME as required: cause" to stderr and calls std::exit(1). Its comment assumes the flags always exist. A typo in a flag name therefore kills the process from deep inside tree construction, and no test can observe it. I want that failure to return as a core::Status. NewCreateCommand for streams and connections will return a core::Result and propagate it. The group builders, v1alpha1::Commands and the CommandTree function type all become Results too, and NewRootCommand returns the tree's error unchanged. Catching the error at the leaf and reporting it somewhere else would still leave the exit out of reach of tests, so I propagate it instead. The other v1alpha1 builders, and the other version's tree, probably need a look so they match the new CommandTree signature.

The test in the root command suite should pin two things. First, with VELQUARIN_API_VERSION set to v1alpha1, a V1alpha1 tree that fails makes NewRootCommand fail with exactly that message. Second, after unsetting the variable, NewRootCommand succeeds, which shows the tree that was not selected is never built.